User-facing Spanish messages are missing their accents. Examples are "No se encontro el script", "contrasena" and "La direccion no es valida". They should read correctly, with "encontró", "contraseña", "dirección", "válida" and "Escríbala". The same error, such as error 53 for a missing file, should also read the same everywhere it appears.

In UpdateRun::missingScript the message "No se encontro el script" plus the file name and the optional " (paso …)" suffix is written twice. It goes once to appendLine for the run log. It goes again through dbaccess::errorLogPrompt(53, …) into the error log. Both copies need the accented "encontró", and they have to stay identical. This is only a text fix. The tally of missing scripts and the passKey suffix logic stay as they are. I'm correcting the literals where they sit rather than adding a shared constant. The other messages differ enough that a common string would not save much.

The same spelling problem shows up in other places. These include the missing-table line in CrearTablaDesdeScript, the template "archivo" error, the launcher's error 53 prompt, the password-less user notice, the URL check and CambiarFecha. Each of these gets fixed too. Tests that match on these texts have to be updated to the accented strings, including the run-protocol check for "No se encontró el script falta.sql (paso 05/11/2025)". I'm also adding a launcher assertion so error 53 reads consistently.